The sweep tests misbehave in three ways. A sphere moving along a lone face's plane, or away from it, is never stopped by that face's edges or corners, so it can glide edge-on straight through. A sphere that starts just inside a face and glides nearly parallel to it can be given a contact hundreds of units behind its start. The tests also ignore the target's vertical squeeze: spheres, polygon trees and boxes should be met where they actually lie in the squeezed world, and mirrored box frames should still be hit from outside.

Today `SpherePolygon` bails out as soon as `n.Dot(direction)` is not negative, so every edge and corner test is skipped for a sphere moving along the plane or off its front. `SphereEdge` has a related gap. When the cylinder quadratic has no root, it returns false outright, for instance when the motion runs parallel to the edge's line and `a` is zero. The corner sphere is never tried in that case. The behind-the-start tolerance lives in `HitRecord::Offer` as `-t * approach >= -BEHIND_START`. That measures depth along the normal, so a nearly parallel glide can produce a huge negative t that still passes.

I want one rule: a contact may lie behind the start by at most `BEHIND_START` along the move, which gives an earliest time of minus that distance over the direction's length. I'll put that in `HitRecord` and have `Offer` check `t >= Earliest(direction)`. The geometric tests then need to clamp rather than reject. If the entry root falls before earliest but the exit root lies after it, the point is already within reach. In that case it counts at earliest, but only if it is no deeper than the tolerance there. Otherwise a sphere placed deep inside could never move out. I'll fold this into one helper, `Entry`, which replaces `SmallerRoot`. It takes the relative start and velocity in a local frame, so the sphere, cylinder and corner all share it. It also guards against zero velocity and NaN discriminants with negated comparisons.

In `SpherePolygon`, the face test still runs only when moving towards the plane. It uses the clamped time and demands shallowness when the plane was reached before earliest. When not moving towards the plane, the sphere can only meet edges. That requires r > 0, that the centre is within r of the plane at earliest, and that it is not more than the tolerance behind the plane by `record.time`. The edges themselves need a `from_front` check, since the back is open. A degenerate normal should return early now that I no longer lean on `approach < 0` to catch NaN. `SphereEdge` gains an `earliest` parameter and falls through to the corner p0 whenever the cylinder is not entered or is entered before the edge's start.

For squeeze, the target's world is scaled vertically. `SweepTarget` gets `Placed()` and `BoxFrame()`, which apply `ScaleY(squeeze)`. The polygon tree is queried with the placed transform. A sphere becomes an ellipsoid with radius `across` horizontally and `up` vertically once both are grown by r. Stretching y by across/up turns it into a sphere, so I can run `Entry` in stretched space. The normal is the stretched sphere normal stretched again in y. That is exact for squeeze 1 and on the axes, approximate elsewhere, and the header comment should say so. A non-finite or non-positive stretch returns false.

For boxes, transforming the motion into a local frame and rotating the normal back no longer works once the frame is non-orthonormal. Instead I'll place the eight corners in the world through `BoxFrame` and test the faces there directly against the caller's record. A negative determinant means the frame mirrors, which flips winding. Swapping face indices 1 and 3 restores outward normals.

Tests should pin down several things. Edge-on glides at various heights hit from in front, with the normal leaning by z, and miss from behind or beyond reach. A near-parallel glide just inside a huge triangle should get a contact near the start, for both r = 1 and a ray. The existing sphere cases should pass the new squeeze argument of 1.